Saving product master rows through AutoEntry商品 builds its own multi-row upsert by hand instead of going through the shared bulk insert. The shared insert cannot take a conflict clause. On SQLite, binding many rows at once in one statement is also slower than running a single-row statement once per row. Bulk inserts should support an upsert and stay fast on both backends.

Today insertRows builds "INSERT … VALUES" with as many row tuples as a batch holds (perBatch) and binds all their values at once. It does this on both backends. That batching makes sense for the server, where each statement costs a round trip. SQLite runs in process, so binding hundreds of values into one large statement buys nothing, and one prepared single-row Statement run for each row costs less. So I branch on isServer: locally I prepare statementFor(1) and run it per row, returning false on the first failure; the server keeps its batches. I also add an optional onConflict string that statementFor appends after the tuples. That lets AutoEntry商品 drop its handwritten join of "(?, ?, ?, ?, ?, ?)" tuples and its "at most 99 rows" reasoning.

The header default of {} keeps the other callers unchanged. One caveat is that on the server, an upsert batch with two rows sharing the conflict key fails, so the header comment has to say that no two rows may share the key. Tests should cover an empty rows list returning true, upserts updating existing 品名 rows on both backends, and a failing row making the call return false.